The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some data-row and SQL lines run past the width the rest of the code keeps to. Trailing-comment spacing and include order vary from file to file. I want the whole tree, this test file included, brought to one mechanical style so that future diffs show only real changes. Nothing should change in behaviour or in test expectations.

In this test file, test_server() is written as a one-line function body. The "newer" row in the caption data test runs past the line width. The long statement that refills calcvideo with a megabyte note keeps its string on the same line as testdb::exec(. The QCOMPARE for the replaced-bytes case packs two adjacent string literals onto one line. None of this is wrong, but it differs from how the same constructs look elsewhere. The sibling sources need the same treatment: one-line is_digit, single-statement loops and ifs on one line, two-space trailing comments, and an include out of alphabetical order.

I am running a single formatter configuration across the project rather than hand-fixing this file. Hand edits would drift again. A tool-enforced style gives the same result every time and can be checked automatically. The cost is a purely cosmetic pass over many files, which is acceptable because every edit is whitespace, line breaking or include ordering.

The one place that needs care is the adjacent literals "\xEF\xBF\xBD\xEF\xBF\xBD" and "A". They must stay two separate literals. Joined together, the A would be read as part of the preceding hex escape and change the expected bytes. The formatter only moves the second literal to its own line, so the concatenation is unchanged. The SQL strings and data rows must also keep identical contents. The existing tests are the check here: they should pass unchanged, with the same row names, captions and byte sequences, which shows the reformat altered nothing but layout.